The browser strip repaints its bank grids only when it is called through the BankViews interface, through showSlot and repaintBank. Each caller that changes a slot must remember to notify that interface, plus the manager rows and the watches, and some callers redraw a bank by hand afterwards. I want the strip to repaint a bank's grid on its own whenever the bank image reports a change to that bank.

Right now ProgramBrowserStrip::Views overrides showSlot and repaintBank. showSlot ignores the slot and forwards to repaintBank. That function returns early while the strip is hidden, and otherwise asks bankGrids_ for the bank's ProgramGrid and calls repaintGrid on it. Callers reach this path through image.views(). DragList's refreshSlot, for example, calls showSlot, refreshManagerRow and tellWatches one after the other. Each kind of listener is pushed separately, so a missed call leaves the grids stale. The bank image already has a watch mechanism, so I will make the strip one of its subscribers rather than keep a views hook. A BankSlotWatch member built from session.bankImage(), with a callback taking a bank and a slot, can call a private repaintBankGrid(bank) on the strip. The hidden check and the grid lookup stay as they are, and a whole-bank notice repaints the same way a single slot does.

With this in place, showSlot and repaintBank drop out of BankViews. Views keeps only the selection methods. The recording test doubles should watch the image instead, and they need to tell apart the WholeBank marker and a single slot. Fixtures that fill slots during setup will also record those fills, so they have to clear the recording afterwards. The benchmark needs to call bankImage().redrawBank. The manual redraws in BankPane can probably go once loadBankData announces the bank. Tests should pin down that setting a slot records bank/slot and that a whole-bank reload records the bank.